When a stopped run's report has no Jz picture, the Pictures section still says "Jz shows every Nth voxel…, the other pictures…". It describes a picture that is not on the page, and it prints this even when only the Jz reduction is above one. The report should describe the reduction of the pictures it actually shows. If none of the shown pictures is reduced, it should say nothing about reduction, so readers are not misled about what the page contains.

Right now cdiReportPage::Html writes the "Jz shows …, the other pictures …, without blending." paragraph whenever c.jzReduction > 1 or c.reduction > 1. It never checks whether a figure named "jz" is in c.figures. A run that stopped before Jz was drawn still gets a sentence about Jz, and if only jzReduction exceeds one it also claims the magnitudes are "every 1st voxel" or similar. I plan to scan c.figures once for a figure named "jz" and choose the sentence from that. If Jz is shown, I keep the current combined sentence under the current condition. If Jz is absent, I write a shorter "The pictures show every Nth voxel across and down, without blending." and only when c.reduction > 1, because jzReduction means nothing without Jz. I could have made the page builder clear jzReduction when Jz is absent, but then the content struct would hold inconsistent values. Deciding from the figures that are actually listed keeps the page honest wherever the content comes from.

The test should cover three cases, all with status "stopped". The first has Jz plus a magnitude at reductions 2 and 4, and expects the full combined sentence. The second has magnitudes only at 2 and 4, and expects only the short sentence. The third has a magnitude only, with jzReduction 2 and reduction 1, and expects no reduction line at all. Each case should also check that "Jz shows" appears exactly when expected and that "without blending" occurs once when a line is expected and not at all otherwise. Building the case table needs <vector> in the test.